The Power, Time & date and Region & formats sections of the settings app list their preference ids, but they have no page. Selecting one of them shows nothing usable, and their settings cannot be found through search. Each of these sections needs a working pane: power settings, time zone and clock, and regional formats. Each pane also needs searchable entries, so these sections act like the ones that already work, such as Bluetooth.

The pane table lists each section in a row. Today the Power, TimeDate and RegionFormats rows set only a preference id, and Region also sets a max width. None of them has a `make` factory or a `catalogue`, so the section has nothing to build and nothing to index for search. Bluetooth is already wired with its pane and catalogue headers, and I take it as the pattern to follow.

I fill in those three rows and change no others. Power needs the operation plumbing, so its factory calls `PowerPane::create` with the optional `operation_requests` and `operation_status` from `PaneInputs`. `create` attaches each cell only when it is present, so I don't have to special-case a missing one. TimeDate needs no inputs and uses `TimeDatePane::boxed()`, which builds a pane on its default zone files. Region takes `in.region_width`. Region keeps `kRegionMaxWidth`. The Power row keeps its literal "power" preference id. For TimeDate and Region I switch to the panes' own `kTimeDatePreferenceId` and `kRegionPreferenceId` constants, so the pane and the table cannot drift apart. `TimeDatePane` already builds itself with that constant. I still need to confirm that both values match the old "time-date" and "region" strings, or saved preferences and links could break. I also add the six pane and catalogue includes.

Tests should check that each of these sections builds its pane through the table. The time & date pane test already builds the pane under `Section::TimeDate` and checks the zone map, the automatic time toggle and the clock values. It would also help to check that each section's catalogue entries appear in search and point at the right section.